Measuring the surface distance between two meshes cannot be stopped once the sampling has started. On large meshes it runs across all worker threads until every chunk of both directions is finished, so a user who closes the dialog or aborts the job has to wait it out. The measurement should honour a cancellation request from the caller while sampling, stop soon after, and report that it was interrupted rather than returning figures.

Today RunDirections hands out chunks from a shared atomic counter: each thread, including the calling one as thread 0, takes the next index, runs it on the forward or backward Direction, and loops until the count reaches forward.Chunks() plus backward.Chunks(). Nothing between chunks looks outside the loop, so MeasureSurfaceDistance always runs to the end. I plan to pass an optional pointer to an atomic bool from the options, probably a new cancel field there, and check it before each chunk. A chunk is the natural unit: checking inside Direction::Run would mean threading the flag deeper and leaving half-finished chunks. If the flag is set, the thread records that it stopped and returns. The other threads see the same flag on their next pass, so all of them join soon. RunDirections then returns false, and the caller resets the result, sets cancelled, and sets the error to "interrupted" rather than reading partial Figures.

A null pointer must keep the current behaviour, so the check is guarded. A cancel raised after the last chunk has been taken is not noticed, and the result is complete, which is fine. A test should set the flag before the call and expect cancelled with that error and no distances. Another should pass null and match the old results.